The character-set test reads the client library's connection charset by calling the MySQL C API on the raw connection handle, which forces it to include mysql.h. Tests and tools should get the client-side charset name from the connection itself, so that the raw handle and the C headers can stay private to the connection code.

Right now EscapingInTheConnectionsSet checks two things. First, that `conexao.Charset()` equals the expected connection charset. Second, that `mysql_character_set_name(conexao.Handle())` reports the same name. That second check is the only reason the test includes mysql.h and reaches for `Handle()`. The connection is moving to an `Open()` that returns nothing. A new `ClientCharset()` wraps `mysql_character_set_name(Handle())` and opens the connection when it is closed. So the test can ask the connection and keep the same meaning.

I still want two separate assertions. `Charset()` is what the connection chose from the ERP columns. `ClientCharset()` is what the library actually uses to escape text. The test should pin down that the two agree for every case. `ClientCharset()` returns a `std::string`, so `EXPECT_STREQ` becomes `EXPECT_EQ` against `c.connection`. Other callers of `Handle()` get the same treatment: the thread-id printout in the import tool now asks `conexao.ThreadId()`.